When the bulk-change dialog copies one day's bells onto other days in "add" mode, it never warns if copied bells land on the same second as bells already on those days. Only one of the two would ever ring. The user should be told how many clash and asked before adding.

Right now btnKopyalaClick only asks for confirmation in replace mode, where it reports how many bells will be deleted. In add mode it calls m_store.copyDay straight away. If a target day already has a bell at the same startTime as one being copied, the two end up sharing a second and one of them is silently lost. I want to count those collisions before copying. For each target gunId I build a QSet<QTime> of its existing start times, then count the source bells whose start time is in that set. If the total is above zero, I use the same confirm() helper as the replace path, with a message that names the count. That keeps both prompts consistent. The check needs the QSet include. One edge case is a source bell that falls on an already-taken second of several target days: it is counted once per day, which matches how many bells would actually collide.

The existing test already copies day 0 onto days 1 and 2, so those days mirror day 0. Adding again in add mode therefore puts every bell on top of itself. I should set the answer to "Hayır", check add mode, and click btnKopyala. The test should pin two things: the prompt text contains "20 tanesi", and day 1 is still identical to day 0, which proves the refusal prevented the copy. The answer then goes back to "Evet" so the later delete step keeps working.